When a burst of requests arrives after a quiet period and the cached session answer has expired, every request is handed to a handler thread and waits there for the same single session lookup. The handler pool then grows one thread per waiting request, up to the connection limit, so a couple of hundred requests can start a couple of hundred threads to wait for one answer. I want servers to be able to cap handler threads so that extra requests queue instead. The default must still let long-running handlers, such as taken-over connections, keep their threads without starving the rest.

Today the server builds its WorkerPool with core_threads taken from handler_core_threads, or DefaultCoreThreads() when that is zero, and with max_threads fixed to opts.max_connections. Beyond the warm core, the pool starts threads per burst and lets them end after handler_idle. That ceiling is generous on purpose. A handler that holds its thread for a long time, like a hijacked connection, must never leave other requests without a thread, and the only number that guarantees this is one thread per possible connection.

The cost shows up with the session checker. While a cached answer is fresh, a handler can use KnownLiveSession on the I/O thread and never defer. Once the answer has run out, every request in a burst defers to the handler pool and calls HasLiveSession. The checker asks once and all of them block on that one ask. Each blocked request occupies a thread, so the pool keeps starting new ones and ends up with roughly one per request, all waiting for the same reply.

I don't want to lower the default ceiling, because that would bring back the starvation the current ceiling prevents. Instead I'm adding handler_max_threads to ServerOptions, where 0 keeps max_connections. The pool setup moves into a small MakePool helper that applies this fallback next to the existing core fallback. For servers whose handlers all finish soon, I'm also exposing BoundedHandlerThreads(), returning twice DefaultCoreThreads(), as a reasonable value to pass. With a bound in place, requests beyond it queue in the pool. By the time queued requests run, the single ask has usually finished and they get the fresh answer straight away. The burst then costs a few threads instead of hundreds. The option's comments need rewording too: the old text said threads grow "up to max_connections", and that now depends on the new field.

The test has to separate the three cases the checker produces, so it drives a UbusSessionChecker with a FakeClock, a 5s lifetime and an asker that sleeps 100ms and counts calls. The handler uses HasLiveSession when MayWait allows it, otherwise KnownLiveSession, and defers when the answer is unknown. The server starts with core 2 and bound 6. The first single request must ask once from a handler thread, and I record the thread count from /proc/self/task at that point. After advancing 4500ms, into the answer's last fifth, a burst of 200 must be answered on the I/O threads with exactly one background re-check and no more threads than before. After advancing a further 6s the answer has expired. The next burst of 200 must all come back "live" with only one more ask in total. The handler threads then counted, the current total minus the baseline without its one handler thread, must not exceed the bound. I also print that count so the effect is visible in test output.

A few edge cases matter. The thread count includes I/O and test threads, so it has to be measured against a baseline rather than as an absolute number. Threads may still be winding down after the middle burst, which is why that check uses at most rather than exactly. The re-check in the middle phase runs in the background, so a short sleep has to come before asserting the ask count.

Separately, the silent-bodies test asserts that the body budget is empty right after the connections close. The room is returned only just after the socket closes, so that assertion can race. I'll poll briefly, up to about a second, before checking that held() is zero.